When the closing design check finds an outlet whose channel falls below its least signal, it names only the outlet and the levels ("La presa ...: il livello del canale ... è troppo basso"). The riser sizing explains a shortfall of the same kind differently: it names the head of the staircase or riser piece and gives the signal that head asks for against what reaches it, or says the outlets ask for windows that do not meet. The closing check should word these refusals the same way, so that the user sees one consistent explanation whichever stage finds the shortfall.

In this file the riser refusals are built from three things kept in the anonymous namespace. SignalTooHigh is the "Non è possibile dimensionare le scale…" text about a head signal that is too high. LevelsTooFarApart is the text about outlets that ask for levels too different from each other. PieceName names a riser piece: "In testa alla scala s" at the top, or "In testa al tratto della scala s che parte dal piano f" for a piece the riser was split into. TRiserSearch::RefuseUnfed, RefuseSplits, TStaircaseSwitches::RefuseLevelsApart, RefuseShort and LevelsApartFigures all build their sentences from these pieces. Because they have internal linkage, no other file can reuse them.

The closing check lives in another file. It is getting a way to refuse an outlet short of its least signal below a riser's head with the riser's own wording, through a new member declared in the header, RefuseShortAtRiserHead. That code needs the same two sentences and the same piece name. If I copied the strings there, the two places would drift apart. The natural fix is to give them external linkage and declare them in the header, next to BuildingLimitsMessage, which is already shared the same way.

So I move the two strings and the naming function out of the anonymous namespace. I rename them StaircaseSignalTooHigh, StaircaseLevelsApart and StaircasePieceName, because once they are global the old names are too generic. The rest of the anonymous namespace stays local as it is: NeedsSplits, NoMargin, AskedWindow and Dbuv. The explanatory comments move to the header declaration, which describes both messages and both piece-name forms. Then every use site in this file switches to the new names. The text of every message stays identical, so the output of the riser sizing does not change. A couple of concatenations get rewrapped for line length.

An alternative is to add a method on TCreaAuto that returns the formatted refusal. But the closing check builds its own figures, because the head level it asks for is what the outlets lack plus what reaches the head. It only needs the fixed words and the piece name, so sharing those pieces is the smaller and clearer step. The top/split distinction stays with the caller. Here it is computed as floor == top, using the staircase's FloorCount clamped to DesignFloorsMax, minus one. The closing-check side will have to derive the same thing from where the cell stands, probably through StaircaseFloorAt. I should check that both sides agree on which floor counts as the top, otherwise the same shortfall could be named differently.

Edge cases to keep: in RefuseUnfed, when the figures are empty, the bare sentence is reported; in RefuseLevelsApart, the sentence is reported with only its advice after it. RefuseShort falls back to StaircaseSignalTooHigh alone when the asked level is not real. These paths must keep working under the new names.

For tests, the existing riser refusal texts should still match exactly, which shows the rename changed nothing. The design-check test that used to expect "è troppo basso" for the first outlet no longer holds. A shortfall under a riser head will now be reported in the riser's words, so that part of the test goes. A new test should check that this kind of shortfall comes out as StaircaseSignalTooHigh with the piece name, or as StaircaseLevelsApart. Its figures, read back as decimal-comma numbers, should be consistent: the asked level should exceed the level that reaches the head. A shortfall that does not come down a staircase should keep the old outlet wording.